The sphere and circle radius setters on the indexed face set each carry their own copy of the same guard. Each reads the current radius from a reference vertex, reports "Radius Value Error." when that radius is effectively zero, and otherwise scales by the new radius over the current one. The two copies can drift apart in how they report or compute the factor. I want one shared rule for this check and factor, with the reported text and code unchanged. A few long lines in the block-building code should also be reflowed to the project's formatting width.

Today setSphereRadius takes the current radius from positions[0].y, and setCircleRadius takes it from positions[1].x. Each then tests std::fabs(current) against kRadiusEpsilon. When the radius is too small, each calls zv_PutError with class "zv_IndexFaceSet", its own method name, code 1 and "Radius Value Error.", then returns without touching any vertex. Otherwise each computes f = r / current and scales the vertices. The sphere scales every position as a vector. The circle scales x and y of vertices from index 1 on and keeps vertex 0, which is probably the centre.

The only real difference between the two copies is the method name in the report and which coordinate is read. That points to a small helper in the file's anonymous namespace, next to addTriangle. It takes the current value, the target r and the method name, fills the factor through an out parameter, and returns false after reporting. I prefer the bool-plus-out-parameter shape to returning a sentinel factor such as 0 or NaN. A sentinel would push another check back into each caller, and a factor of 0 could be mistaken for a legitimate collapse. Passing the method name keeps each report naming the setter the user actually called.

The edge cases stay where they are. The vertex-count guards run before the helper, so positions[0] and positions[1] are only read when they exist: n < 1 returns early for the sphere and n < 2 for the circle. The helper keeps the strict less-than comparison against kRadiusEpsilon. A negative current radius still passes and gives a negative factor, just as it does now. I am not changing which coordinate each setter treats as its radius. The scaling loops stay as they are.

Nothing outside this file has to change for the refactor. I am also reflowing the kBlockSigns initializer and the zv_Vector construction in makeBlock to fit the line width, with no change in values. Other radius-like setters in this file, such as whatever the prism or cylinder use, may deserve the same helper. I should look at them separately rather than assume they follow the same pattern.

Tests should pin down two behaviours for both setters. First, when the reference coordinate is zero, the exact report text appears (method name, "ErrorCode 1", "Radius Value Error.") and the positions are left untouched. Second, a normal call scales all relevant vertices by r over the old radius, and the circle's vertex 0 stays fixed.